The station's front end plays no warning sounds and the station's gem stocks are never shown. A surviving hit on the player's ship while the station's gauge is up should sound the alarm. The major-alarm and looping station-chatter sounds should be available too. The three gem stock gauges (normal, rare, very rare) should appear on the research and stores screens, which fill them. Sounds must survive an audio restart, with the chatter resuming only if it was playing. All alarms must fall silent on death and shutdown.

Right now the game-flow class holds the survival game and the screen state, but it owns no sound effects and no HUD bars. DrawFrontEnd only draws the campaign's research progress. Its comment assumes the gem gauges come with the research and stores screens, but nothing draws them. The flow object outlives the individual front-end screens, which the factory creates and tears down. So I keep the three effects, their emitters and the three gem gauges in the flow rather than in each screen. Screens reach them through GetAlarm and GetGemGauge, and the in-game screen can play and stop the hit alarm on Show and Hide.

SoundAlarm, SilenceLoopingSounds and RestartLoopingSounds override hooks that the flow link interfaces probably declare. Their callers still need a look. SoundAlarm plays the hit sound only while the game's HUD is visible. Around an effect reload, the station loop's playing state is stored before stopping. The loop restarts only if it was playing, and the flag is cleared afterwards. A missing gauge stays undrawn and a missing sample stays silent, so absent data does not break anything. StopAlarmSounds runs in the destructor and in ShowDeadScreen, so nothing keeps looping after death. The header needs the HUD bar and sound effect includes.

Tests should pin down several behaviours. SoundAlarm should do nothing while the HUD is hidden. RestartLoopingSounds should restore the chatter only when it was playing before the silence. The gauges should be updated and drawn only on SCREEN_RESEARCH and SCREEN_STORES. Every emitter should be stopped after ShowDeadScreen.